In the place editor dialogs for weather and sunshine data, one user action writes the data file several times. Pressing OK writes the values and the display flag separately, and creating a new place writes the name, its zero values and the flag one after another. If something fails part way, the file can be left with a name but no values, or values without the flag. The file is also rewritten more often than it needs to be. Each of these actions should reach the disk as exactly one write, so it either lands completely or not at all.

COrtEditorDlg::SpeichereOrt does several things in a row. For a new place it calls AddNeuesObjekt, then MeldeDatenGeaendert, then SchreibeWerte, then saveKlimaortDaten for the display flag with "1". Each of those probably persists the data file on its own, so one OK gives one write per step. NeuerOrtGespeichert is worse. It saves the current place, then calls NeuenOrtAnlegen, then SpeichereOrt(false) for the fresh place, and each of those steps writes again. The cause is that nothing groups these steps into one unit.

The store already has a transaction type in shared/store/Transaktion.h, so I'll use CTransaktion rather than add a "write later" flag to each provider call. I open it at the top of the try block in SpeichereOrt and commit it after the display flag is saved. An exception then skips the commit, which keeps the error path (ZeigeFehler 3094) from leaving a partial result. In NeuerOrtGespeichert I move the NeuenOrtAnlegen call inside the try and inside a second transaction, together with SpeichereOrt(false), and commit after both. The early return when NeuenOrtAnlegen fails then leaves the transaction uncommitted, which is what I want. The inner SpeichereOrt opens its own CTransaktion inside the outer one. I still need to check that nesting is supported and that only the outermost commit writes. The first SpeichereOrt(true) stays outside, before the new place exists.

The tests need a way to count writes. In the shared test header I'll add a small helper built on DataFileWriteWatcher, with a scoped registration. It counts Stage::written events while it is alive. This needs shared/store/IniFile.h included there.

In the weather dialog test that types days into several classes, I scope the counter around the OK click and expect exactly 1 write, next to the existing checks of the stored values and the "anz" flag. In the new-place tests I wrap only the Neu click, so the choice of country doesn't count. I do this in both the weather and the sunshine dialog and expect 1 write there too, which also shows that saving the untouched current place first adds no extra write.